Broker commands that a client sends arrive as 8-byte messages. Some of these commands will need to send replies and pause before they finish. Right now the client port hands every message on as soon as it arrives, so a client's next message can run in the middle of its previous command. Each connection's messages should run strictly in order, with the next one waiting until the current command, its replies and its pauses are done. Other connections must keep going without waiting.

At present ClientLink keeps a map named pending_ that holds only connections with an incomplete message, plus the timer that ends the wait for the rest of that message. An entry is erased once the stream has nothing pending. HandleMessage sends each complete message of frame or command size straight to FramePath or to Commands().Execute, and nothing records whether a command is still busy. Execute runs synchronously today, so this has not caused problems yet. Once a command can defer work, though, the connection's next frame or command would overtake it. My plan is to change Execute so it takes a completion callback. Every path calls it, including the "Bad sign" path. The link then tracks per-connection state: the partial stream, the timer, a command_running flag and a queue of held message copies. While a command runs, or while anything is already held, new messages go into the queue, which keeps them in order. When the callback arrives, the link clears the flag and drains the queue for as long as the connection stays connected.

I'm widening the existing map into ClientState instead of adding a second map, so that removing a client erases everything at once. Because entries now hold more than a partial stream, the data and timer paths can no longer erase them on their own. They need one check, ForgetIfIdle, that removes the entry only when there is no pending stream, no command running and nothing held. The callback holds a weak_ptr, so a command that finishes after its client is gone does nothing. Tests should cover these cases: a second message that arrives while a command is running waits and then runs in order; a different connection is not blocked; and state is removed when the connection goes idle and when it disconnects.